Placeholder filling for engine messages exists in several copies: one in the exceptions unit, a private UString version in the Variru script, and local wrappers in the virtual machine and host binding. The copies differ in small ways, for example in how "%%" is treated. I want one shared filler that every part of the engine uses, for both UTF-8 and UString arguments.

Right now FillPlaceholders lives in the exceptions unit and works only on std::string_view arguments. It replaces each "%s" or "%d" with the next argument, turns "%%" into "%", and leaves a specifier as it is once the arguments run out. TdiVariruScript::Text does almost the same over UString arguments, but it has no "%%" rule, so the two can give different output for the same pattern. The virtual machine and host binding each wrap FillPlaceholders in a Formatted helper that converts to UString. Every caller with a UString name has to call ToUtf8 and then convert back.

I'm moving the filler into a shared platform placeholders header that the exceptions header includes. It will probably offer a UString overload next to the UTF-8 one, so callers can pass names directly. I'm not giving the script class its own copy again. Once that is done, Text and both Formatted helpers go away, and Fail in the host binding takes a pattern and its arguments. Tests should cover "%%", surplus specifiers, an empty argument list, non-ASCII UString arguments, and the exact text that EncodeSingleAssign produces.